Asking for a named shared buffer just one byte larger than the free space on /dev/shm is not refused up front. The size check ignores a partial final block or memory unit, so such a request passes and only fails later, when the memory is touched. Sizes that cannot be backed should be refused at allocation with the usual "Unable to create file mapping" error. The test for this should also hold up when other processes change free space on /dev/shm meanwhile.

`unbackable` compares `size / system.mem_unit` with total RAM plus swap, and `size / fs.f_frsize` with `f_bavail`. Integer division drops the remainder. A size of `f_bavail * f_frsize + 1` therefore divides to exactly `f_bavail`, which is not greater than it, and passes. Yet that last byte needs a whole block. I count whole units instead: size divided by the unit, plus one if there is a remainder, and use that for both checks. The memory check also divides by `mem_unit`, so I guard it against zero, as the block check already does for `f_frsize`.

The test, `SizesNoSystemCanBackAreRefusedAtOnce`, now keeps only the fixed huge sizes in its loop. It moves the free-space case out because that size is not stable. The buffer's lock takes a block on /dev/shm, as I understand it, so "one byte more than free" becomes `(f_bavail - 1) * f_frsize + 1`, measured just before the call. Other processes can free space between the statvfs call and the allocation, and then the request succeeds. So I read statvfs afresh on each attempt. On refusal I drop the name and return. On success I free the buffer, with the "free" command expecting "1", and try again. I give up with the last reply if a fifth attempt also fails. The test must pin down that the reply starts with the refusal text, not merely that allocation fails later. Windows still skips this part, since it has no /dev/shm.